When a remote's connection attempt is refused because the host isn't listening, the user gets the "not listening" message and then a second box that includes "Error  10061" and advice to restart the program. Restarting isn't needed, because the next try works as things stand. The user should see a single box that carries the error code and gives no restart advice, followed by the usual save offer.

Today a refused connection shows three boxes on the remote side, checked by ARefusedConnectionTellsTheRemotesUser. First comes "The HOST is not listening!", then a separate box holding "Error  10061", then the "Save Game" offer. The test expects one cleanup and Com.NetHost set back to 9, which means the program is already back in a state where a second attempt can proceed. Advising a restart is therefore wrong, and splitting the message across two boxes only costs the user an extra click.

I want to merge the error text into the first box and drop the restart wording, then leave the save offer and the single NetCleanUp call as they are. The test should script one vbOK, not two, ahead of the vbNo. It should assert exactly two boxes: the first starts with the not-listening text, contains "Error  10061" and does not contain "Restart", and the second is titled "Save Game". I still need to check whether other refusal paths share the restart wording.